Today a container can only be made from a file already on disk, so a caller holding plain bytes in memory would first have to write them out unsealed. I want a way to seal bytes from memory straight into an owner-only container. If it fails, an existing destination must stay intact.

Right now `fill_header` builds the plain header from a source descriptor and its `stat`. `Encrypt` assembles the magic, the key-check value and the sealed header inline before writing. Neither part can serve bytes that have no source file. I will split the header into `put_header`, which takes explicit times, size and read-only bit. `fill_header` becomes a thin wrapper over it. The prefix writing and the per-piece zero-fill-and-seal move into `write_prefix` and `write_sealed`, so `Encrypt` and the new entry point share one path. `write_prefix` wipes the header after copying it. For memory input, all three times are now, the size is the plain length and read-only is off. Input longer than the 32-bit size field presumably yields `CRYPT_TOO_LARGE`.

The output goes through `AtomicOutput`, written beside the destination and renamed. I still need to check that it forces mode 0600 even when it replaces a 0644 file. Tests should cover sizes 0, 17 and more than one chunk, each round-tripped through `Decrypt` with the header fields checked. They should also cover a write failure under a file-size limit in a forked child that leaves the old file and no strays. Finally, a missing folder or read-only directory should give `CRYPT_NO_DESTINATION`, with that check skipped when running as root.